Export runs do not take the same command line as the other runs. Options such as strict checking, the MIDI beat choice and the first-measure setting are dropped on the way into an export. The map cannot be read from standard input. The grid numbers are only looked at after the map has already been loaded, so a mistyped number costs a full read before it is reported. Exports should read the same command line, with the same checks and in the same order as the other runs, so that one set of arguments behaves the same whichever output is chosen.

Today `RunExport` and its helper `Export` take the positional `Arguments`, the `ExportOptions` and the `FitOptions` as three separate parameters. Everything else on the command line never reaches them. The fit options go into the state and the map is loaded with `LoadMapWithWarnings`. Then `ApplyBatchArguments` writes the positional numbers straight into the settings. The numbers are therefore never checked on their own, and nothing between loading and planning reads the strictness setting or the MIDI beat setting.

The cleanest fix is to hand the whole parsed `CommandLine` down instead of adding more parameters one at a time. From the command line, `Export` can take `positional`, `fit`, `beat`, `strict`, `firstMeasure` and `exportOptions`. A fourth or fifth parameter would copy the same problem again the next time an option appears. I set `state.midiBeat` from the line before loading, because the MIDI reader takes the beat setting when it builds the map. Right after loading I apply the strict check to the problem count, so a map with problems stops the export under strict mode just as it would elsewhere.

The grid numbers should be read first, into their own structure, with whole numbers only, before the map is touched. Reading them up front means bad input fails fast with the failure's own message and status. It also matters once the map may come from standard input: rejecting the arguments after already draining stdin would be wasteful and confusing. The already-checked numbers are then applied to the settings with the first-measure setting, in place of the old batch helper, so I switch the include from the batch-run header to the grid-arguments one.

Reading the map from standard input means passing `console.in` to the loader. It also has edge cases. `CheckMapIsKept` stats the map name and the output name and refuses when they are the same file. With "-" as the map, `stat` would look at a file literally named "-" in the working directory. If the output happened to name that file, the export would be refused for no reason. So a standard-stream map name has to skip the comparison. `IsStandardOutput` already recognises "-" with a plain string compare. I'll use the shared standard-stream test there as well, so the two names are judged the same way, and keep the `/dev/stdout` check beside it.

The `Failure` now has to be declared before the number reading so that one object serves both failure paths. The `RunExport` output-name check and the choice of message stream stay as they are; the function only pulls `arguments` from `line.positional`. Every caller of `RunExport` has to pass the command line, and that still needs a look across the dispatcher. I should also confirm how `LoadMapWithWarnings` and the strict check are meant to be called in the batch path, so the export path matches them.

Tests should cover several cases. A malformed or fractional grid number fails before any map is read. An export under strict mode with a map that has problems exits 1. A map piped in on "-" exports normally and is not mistaken for the output file. The MIDI beat option changes an exported grid. Existing export tests that compare summary lines for MIDI files need checking, since the counts can move with how the MIDI reader now builds the map.